When a threaded link breaks in the middle of a cycle, writes it had already taken for that cycle are lost and never reach the device, even after it answers again. If the worker thread ends without the main thread handling its report, for example because applying a cycle throws, the project is left hanging and the link never restarts. A link that fails to open is also tried again at once instead of waiting out its back-off. I want unacknowledged writes to go out once the device is back, a dead worker to be noticed and the link restarted, and only open failures to wait.

Right now the worker's RunCycles runs WritePhase and ReadPhase in one combined condition. When either fails, it returns wrExchangeFailed, or kEndQuietly if a stop was requested. The entries in the IO server's WriteList for that cycle stay there, and on the main thread OnWorkerReport only calls SetNetError. Nothing puts those writes back in the queue, so a value the gateway accepted while the link still looked alive is gone. The same happens when the write phase succeeds and the read phase fails, except that then the writes really were delivered.

I am splitting the two phases. Once WritePhase succeeds, WriteList is cleared, because nothing from that cycle is left to send. If ReadPhase then fails, there is nothing to resend, and the device does not get the same values twice. If WritePhase itself fails, the entries remain. A new LinkFailed path turns each remaining entry back into a write queue entry (variable, value, current time), bumps the variable's WriteCnt, and requeues them before setting the net error. Incrementing WriteCnt is probably needed to undo the accounting done when the write moved into the cycle; I still need to check that against where WriteCnt is decremented. Every error branch in OnWorkerReport goes through LinkFailed. It is guarded by IOServers being non-empty, since ThreadIO() needs a server.

For the silent worker, I add an atomic WorkerEnded. Start clears it, and the worker sets it with release ordering as the last act of Run, after any report is posted. Tick checks it with acquire ordering once it knows there are IO servers. If it is set while the project still considers itself running, nobody handled the ending, so Tick treats it as a communication failure through LinkFailed(neComm), and the next tick restarts via the NetState <= nsError branch. The report is posted before the flag is set, so a normal report should already have moved NetState to an error. I still want to look at the quiet stop path to make sure this cannot fire spuriously.

Tick in this class has no back-off countdown today, so a state of nsError means Start() runs on the very next tick. I am putting the RetryTicks countdown at the top of Tick. The back-off should apply only to wrOpenFailed. After exchange, bad-reply and dictionary errors, and after the dead-worker case, I reset RetryTicks to 0 so that the next step tries again straight away. I am doing this instead of changing SetNetError, because other callers may rely on it setting the back-off.

Tests should cover three things. First, a write taken just before the device goes silent survives two failed reconnects, is sent with its value once the device answers, and afterwards leaves WriteCnt at 0 and an empty WriteQueue. Second, an open failure leaves RetryTicks within the back-off range and stays in nsError for exactly that many ticks, then goes to nsConnecting on the next one. Third, when OnWorkerReport throws on the main thread, the link restarts instead of hanging.